Starting the program from the command line and dropping files onto its window have no automated tests. The rules are subtle and easy to break. The first dropped file replaces the current sheet only if the user agrees, and each further file opens in a new instance. Long names and overly deep install folders need special handling. Command lines split on blanks, and quoted arguments need care. I want this behaviour pinned down by tests. Tests should also be able to read the run log without opening and closing it by hand.

Right now the start-up tests cover load-path depth and the build-date text. Nothing covers what happens when files are dropped or how a command line is split into arguments. Both are probably tangled up with real file loading and process creation. A test cannot let a drop really replace a sheet or spawn another copy of the program. So the first need is a seam. I plan to put drop handling in its own unit, with its side effects passed in as hooks: whether the sheet may be replaced, loading a file, and starting another instance from an executable and a file. Tokenizing also gets its own unit, so the tests can include each piece directly. I prefer hooks to mocking a whole window or process layer. Three small callbacks are all the drop logic needs, and a fixture can record them in plain vectors.

For drops, the tests should fix the whole sequence. The first path is loaded. Every later path, spaces included, becomes a start request for the executable in the program folder followed by the file name. The log should read, in order: "Start to process dropped files.", then "<path> is dropped." and "<path>: Load" or "<path>: Fork" for each file, then "Finish processing the dropped files.". If the user refuses to replace the current sheet, nothing is loaded and nothing is started. That check has to come before any file is touched, not just before the first one.

There are two edge cases. A dropped name of 320 characters is too long to put in the log line. The second log line should be "Too long to report." in its place, and the file is still loaded, because only the report is cut. An install folder of 328 characters is too deep to build a load path from. That should bring up the "Tarnova" message "Too deep tree to make load path." and load nothing. This reuses the depth check the start-up tests already cover through the scripted port. I won't pin the exact thresholds beyond these two cases.

For the tokenizer, only the space counts as a blank, so a tab stays inside a token. Runs of blanks are skipped, and empty or all-blank lines give no tokens. A token that starts with a quote keeps its quotes. It closes only at a quote followed by a blank or the end of the line, so a quote in the middle belongs to the token. An unclosed quote runs to the end of the line, and an empty quoted pair is one token. A companion join function should quote arguments that contain blanks. Joining and then tokenizing should give back the same arguments, with quotes kept on the ones that had blanks.

Reading the log is awkward today. The grid-model test closes the shared run log, reopens it with no file, and closes it again afterwards, and if an assertion fails partway the log is left in that state. I want a scoped capture object in the test support code that collects lines and restores the log when it goes away. The grid test then switches to it. Its include of the run-log header can go, and it can compare all three "Width may be over the limit at TIME." lines, where before it only checked the count and the first line.

While I'm in the grid test, I'll turn the long run of refused column formats into a table and a loop, streaming the column and width so a failure says which row broke. The refusal expectations stay as they are.